The wave stream and the on-air player each carry their own copy of the same device-side handling: turning PCM into what the device holds (floats or raw PCM), turning device data back into PCM for capture, and filling a device buffer with silence. The copies can drift apart, and a fix to one would not reach the other. I want one shared piece of sample-format code to own this behaviour, with unchanged output from both users.

Right now TWaveStream::Convert branches on Direction and SampleLayout, calling FloatToPcm or PcmToFloat for float devices and memcpy of frames times BlockAlign otherwise. TWaveStream::Silence picks 0 for float or PcmSilenceByte otherwise and memsets frames times DeviceFrameBytes. TOnAirPlayer has a private PcmToDevice and a Silence doing the same thing with its FloatDevice flag. I'll add PcmToDevice, DeviceToPcm and DeviceSilence next to PcmToFloat/FloatToPcm/PcmSilenceByte, taking a sample count, bytes per sample and a float-device flag, so both classes pass plain values instead of sharing a base or member state. The cstring include then goes from the stream file, and the player's private PcmToDevice and its header declaration go away. While in the player's constructor, BuildUpAtStart only seeds AwaitingStart, so I can read buildUp.AtStart directly and drop the member; I still need to check nothing else reads it.

The subtle point is byte counts: the old code used BlockAlign and DeviceFrameBytes, the helpers use samples times bytesPerSample or sizeof(float). These agree only while BlockAlign equals Channels times BitsPerSample/8, which probably holds for the formats used, but it's worth confirming. Tests should pin down that 8-bit silence fills with 128, 16-bit and float silence fill zeros over the right length, and that PCM round-trips through both float and non-float devices in both directions.